Negotiating an item's price needs the user to pick one row from a table of discount options, or cancel. Today the dialogs can only show a table read-only or offer checkbox choices. Pick-a-row is wanted in the real UI, and the scripted test double must play it too, so that the negotiation flow can be tested.

Right now `DialogosRoteiro` replays a script of answers held in the `Resposta_` variant. It records each dialog it shows as a `Registro` and keeps every table it was given, exposed through `tabelas()`. It can answer messages, questions, text boxes, searches and checkbox choices. There is no answer type for picking a row, so it cannot override the new `escolherLinha` on `Dialogos`. The base version returns nullopt, which would make every test behave as if the user cancelled. I'll add an `EscolhaLinha` holding an optional row, where none means Cancelar, and a builder `escolherLinhaDaTabela` that pushes it onto `m_roteiro`.

The override registers the dialog under the new type "linhas", using the table's title and introduction. It also appends the table to `m_tabelas`, so tests can inspect the offered rows the same way they inspect shown tables. Then it pulls the next `EscolhaLinha` via `proxima`, with the introduction as context, so a script that is out of order fails the way the other answer types already do. Tests should pin the chosen index reaching `negociarPreco`, and check that a cancel leaves the discount codes untouched.